The progress dial repaints its whole picture at every percent while a GIF is being saved. On every one of those repaints it also builds a full-size transparent image for the percentage label and walks every pixel of the dial to invert the colour under the text, even though the label covers only a small area in the middle. For large dials this extra work slows the progress display and the save along with it. The dial should look exactly as it does now, with the label shown in the inverse colour of what lies beneath it, but should cost only as much as the text itself.

Today `TGauge::dialPicture` paints the dial and then creates a second ARGB32 premultiplied image the same size as the picture. It draws the "N%" label centred in it and hands both to `invertUnder`, which scans every row and column of the picture and flips the RGB bits wherever the mask alpha is at least 128. The label is small, yet the allocation and the pixel loop scale with the whole dial, and all of it runs again at every percent.

My plan is to measure the label first with `QFontMetrics::boundingRect`, using the same rect and `Qt::AlignCenter` as the draw call, and clip the result to `picture.rect()`. I then allocate the mask only at that size. When drawing, I translate the picture rect by minus the area's top-left, so the text lands where it would have in the full-size mask. `invertUnder` takes the mask's offset, intersects the mask's placed rect with the picture, and loops only over that intersection, reading the mask at coordinates shifted by the offset. Keeping the same inverting approach, and not changing it to a composition mode, keeps the look exactly as it is. Edge cases: if the dial is smaller than the text, the clip keeps indexing inside both images. If the clipped area is empty, for example in a zero-size picture, I skip the mask entirely. Antialiased pixels below alpha 128 still don't invert, same as before. One risk is the font metrics rect being slightly tighter than the painted glyphs. Any overhang would be clipped, so this needs checking with the real font.

A test should compare the new output with the old full-picture result across several sizes and percents, including a dial narrower than the label. Since the save path now keeps a shallow copy of the snapshot and the progress hook yields on a time basis, those callers probably need a look too, but this file only needs the dial work made cheaper.